The weapons tests cover damage, push, ammunition and the rocket and thruster flights, but several behaviours the two fighters show today are not pinned anywhere, and some differ between player 1 and player 2. These include where each base stops bullets, plasma and thrusters, what the homing rocket does at the arena's left edge, who holds the thruster sound latch, the blaster bolt's slowdown, fade and lifetime, and whether walls stop every kind of shot. A refactor of the weapon code could change any of these without a test noticing. Each behaviour, asymmetries included, should be written down as a test.

The weapon code has separate update routines for each fighter: updateBullet and updateBullet2, updatePlasma and updatePlasma2, updateHomoRocket and updateHomoRocket2, updateMummraThruster and updateMummraThruster2, plus updateBlaster. Where these pairs disagree, the difference lives only in the code. I want the current outcomes recorded per fighter, so that any later change to one of them is a deliberate choice that shows up in the tests.

For the bases, one table-driven test is the cleanest way to go. Each row gives the fighter, the projectile kind, whether the position is in the enemy's base, a distance from the booth's inner edge, and whether the shot should end. Per the test's own comment, the field spans 178 to 213 from that edge. I reset both fighters, place a stationary projectile at booth->y + 60, run one tick of that fighter's update, and check active. Each fighter's bullets die 20 px into his own base, and his plasma does not. Both fighters' bullets die at 195, and so does player 1's thruster. Player 2's thruster survives at 195 and only stops at 150, inside the base proper. Picking the booth by whether it is the green one keeps the geometry mirrored without duplicating rows. A function-pointer table indexed by kind and side keeps the loop short. THRUSTER is not adjacent to BULLET and PLASMA in the enum, so it needs its own mapping to index 2.

The other asymmetries belong inside the existing tests, which already have a fighter, target and projectile set up. In the rocket test I push the rocket to x = 3 with the target far off to the left. Both rockets must end, but only player 1's plays SND_EXPLOSION, because only his is still probed in the wall's column. I then restore active and the target's x so the slope checks that follow still start from the state they expect. In the thruster test I check that thrusterSoundLatch sits on the victim for player 1 and on the shooter for player 2. I also send a free thruster leftward at x = 75: player 1's survives the tick and player 2's explodes, since his limit is 30 px further in.

The blaster needs its own test. I fire through fighterFire with one round, then tick updateBlaster until the bolt ends, capped at 200 so a broken lifetime cannot hang the run. I expect the first step to be 13 px and the colour to be exactly white at tick 40, which catches a colour channel overflowing past 255 as it fades. I expect the bolt to end on tick 96. makecol comes from allegro, so the header has to be included.

For walls I build a mirrored arena with a column of wall between the fighters. For every kind from BULLET to THRUSTER and both sides, I launch a shot toward the other fighter and run all eight update routines for 80 ticks. The shot must be inactive, health must total 24 (both untouched), and nobody must be caught by a thruster. Running every routine each tick also checks that one fighter's update does not disturb the other's projectiles. The laser is left out because it goes through walls, and another test already covers it.

Companion tests in the life suite get the same treatment. Respawn should check the landed x, 10 px out from a third of the booth's width, rather than knockX. Cashing in while standing in the other fighter's part of the booth must not move power. The edge cases to watch are restoring shared state after each probe, and resetting both players in every loop iteration so a dead or latched fighter from one row does not leak into the next.